`gemconv -info` describes each file and says how each reading (plain, `-palette`, `-png`) would convert it. It does not yet accept `-square`. Yet `-square` changes what a conversion writes: when a file's pixels are not square, it repeats rows or columns, so the output is larger than the header's size. A user who plans to convert with `-square` cannot learn from `-info` what size each image will come out at. I want `-info` (and `-info -json`) to accept `-square` and, when repeats apply, to state the written width and height for each reading. Files needing no repeats should read as they do now.

Right now `report_files` takes only the paths, the json flag and the two streams. It hands each name to `report`, which calls `examine`. `examine` builds three `run_options`: a default one, one with `palette` set, and one with `png` set. It passes each to `read_as`, which runs `start_image` on a copy of the header bytes and returns `describe(image.kind)`. None of those options ever has `square` set. So even though `start_image` probably works out row and column repeats when asked, the report never asks. The command-line side also refuses nothing about `-square` for reports, but the value is dropped on the way in.

The fix is to thread a `square` flag from the caller through `report_files`, `report` and `examine`. In `examine` I build one base `run_options` with `square` set from the flag, then copy it for the palette and png readings. That way all three readings agree on repeats, instead of setting `square` three times. In `read_as`, after `describe`, I look at `image.kind.repeats`. If columns or rows exceed 1, I append " of W x H" using `output_width` and `output_height` on the header and kind, the same sizes a conversion would write. When both are 1 the text stays exactly as before. Files with square pixels, and every file when `-square` is absent, keep their current wording. Existing tests and JSON consumers should therefore only see new text when they opt in.

I keep the size inside the per-reading text rather than adding a separate field to `file_facts`. Each reading can in principle differ, and the text already carries the per-reading format. The JSON line probably emits these same reading texts, so it gains the size without its own change, though I should check how `json_line` quotes them. A reading that fails still returns its `pm_exit` message untouched.

Outside this file, the caller in the command-line code must pass `options.square` to `report_files`. The synopsis must list `-square` with `-info`. The comment there, which says no image option applies to reports, needs to say that `-square` now does. The declaration of `report_files` in its header needs the extra parameter.

The test should use a one-plane 8 x 2 image whose pixels are 42 microns wide and 85 tall, so every row repeats twice. With `-square`, all three readings should end in "of 8 x 4": PBM, PBM and PNG 1-bit grey. A square-pixel file beside it should show no size. The same tall file without `-square` should contain no " of 8 x 4". The PNG column depends on PNG support, so the test skips when it is unavailable.